Some saved Access queries fail to parse. Access 97 wrote a sub-select in a FROM clause as a bracketed name followed by a point and an alias, like "[SELECT ...]. AS alias". The parser reads that as an ordinary identifier and cannot see the query inside it. Crosstab queries written as "TRANSFORM Count(id) AS CountOfid ..." are also rejected, because the parser does not expect an alias after the TRANSFORM value. Both forms occur in real databases and should be accepted. The bracketed sub-select should behave like a normal parenthesised sub-query, and the TRANSFORM alias should be ignored.

The parser's constructor now stores the raw output of AccessSqlLexer::tokens(sql) as m_tokens. In the Access 97 form, the whole "[SELECT ... ]" comes out of the lexer as one Name token, and the "." after it is a separate symbol. Nothing downstream ever opens that name, so the sub-query stays hidden. The simplest fix that touches no grammar is to rewrite the token stream before parsing. Any bracketed Name whose text, after the bracket and any leading whitespace, starts with "select" (case-insensitive), and which is followed by a "." symbol, becomes "(" plus the re-lexed inner text plus ")". The point is dropped. The existing FROM handling for parenthesised sub-queries and the "AS alias" after them then probably work unchanged, though that still needs a check.

Re-lexing has to use the original sql slice, not the token text. The inner tokens' positions are then offset by innerStart, so error messages still point into the real statement. The inner lexer's End token must be popped so it doesn't end the outer stream early. The synthetic parentheses take the bracket positions. Both the match and the rewrite need a token after the candidate, so I check i + 1 against the size. The early none_of scan over tokens.begin() to end() - 1 keeps the common case from copying anything. It relies on the lexer always emitting at least an End token, which I believe it does. A bracketed name that merely contains "select" later in its text, or that is not followed by a point, must stay a plain name.

For TRANSFORM, Access writes "AS CountOfid" after the value expression. The crosstab's columns are named by the pivot values, so the alias carries nothing. I accept the AS and consume a name, then throw it away.

Tests should cover these cases. A bracketed sub-select with a point and alias should parse to the same tree as the parenthesised form. Lower-case "select" with leading spaces inside the brackets should also be recognised. A normal bracketed column followed by "." must be left alone. An error inside the sub-select should report a position in the original text. A TRANSFORM with an aliased value should parse, and one without an alias should still parse.